The reply fuzzer's round-trip check for company profiles fails on valid input. A company profile read from a reply carries an id, but its JSON form leaves the id out, so reading the JSON back gives a record that no longer equals the original. The check should compare only what the JSON form actually carries, so real round-trip bugs show up instead of this false failure.

Today `roundTrip` parses a record with `Record::fromJson(envelope::requiredData(body))`, then requires that `Record::fromJson(record.toJson())` equals it. That holds for invoice settings and warehouse layouts. For `CompanyProfile`, `toJson` probably drops the id, while the incoming reply may set it. The reread record then has an empty id and the equality check trips on any body that has one. The record isn't wrong. The check compares more than the JSON form can hold. I could make `toJson` emit the id, but the wire shape is presumably deliberate and other code may rely on it. I could also special-case company inside the template. Instead I'll give `roundTrip` a per-record projection applied to the parsed record before the comparison. For companies it clears `id`. For the other two it is an identity lambda, shared as `whole`, so their checks stay as strict as now.

Edge cases: a body with no id should behave as before, because clearing an already-empty id changes nothing. The rack loop below is untouched. If `CompanyProfile` ever gains another field that `toJson` omits, the projection is where to clear it. The fuzzer is the test: a company body with an id must no longer fail, while a real field mismatch still must.